Pasting Excel clipboard data (the "Biff8" format) into a sheet writes only the cells the source actually holds. Any cell of this sheet that sits inside the pasted block but has no counterpart in the source keeps its old value and format. Excel replaces the whole block, so the result is a mix of old and new data that matches neither sheet. A paste should replace the block completely, and the cells the source leaves empty should end up empty, with no value and no format of their own. A block whose DIMENSIONS record claims far more than it holds must still paste cheaply.

Right now `PasteFromXlsClipboardFormat` takes the block from the source sheet's `OriginalDimensions` and uses it only to place cells. It collects the (row, column) pairs the source holds inside the block and writes each one at its shifted position. Nothing else in the destination is touched. That is why the existing test expects the cell at 40,40 to stay "kept" after a paste whose block covers it, and why it counts exactly three cells afterwards. The comment states the rule as "only the cells the source holds inside it are pasted". That rule is the bug: a paste should make the block look like the source, and the source's empty places are part of it.

The obvious fix walks every position of the block and clears the ones the source lacks. I can't do that, because a block claiming 20,000 rows by 256 columns, or the whole sheet, would cost millions of steps for a handful of cells. The only destination cells that change are ones this sheet already holds. So I walk just the destination rows that fall inside the shifted block. In each row I find the first column at or after the block's left edge and step through the existing cells up to its right edge. I empty a cell only if the source row list does not hold the matching source position. The work is then bounded by the cells the two sheets hold, which keeps the promise of the old comment.

The shifts need care. `Row - 1 - block.FirstRow` and the column shift go into Int64, because a block running to 65536 rows or 256 columns pasted anywhere but the origin runs past the sheet. I clamp the first destination row and column at zero and stop at `cells->Count()` rows. The block's last row and column are exclusive, as in the held-cell loop. The column passed to `Find` is capped at 0xFFFF. I collect the cells to empty first and clear them afterwards, so no row list changes while I iterate it. Clearing uses `SetValueX2` with an empty variant and `cells->DefaultFormat(r, c)`, so the cell loses its own format. The held cells are written after that, as before.

The random-walk model in the other test has to follow the same rule. Its copy-paste step should erase destinations the source block lacks, and its clipboard paste should erase cells whose mapped source position is inside the block but not in `theirs`.

The test should cover both cases. A cell inside the block holding a value becomes empty. A cell with only a bold format reads back format -1. A value under B2's landing spot is overwritten with 1.5. Cells just outside the block stay "kept": above and left of the 20,000-row block, and at 1,1 and 40,1 when the whole-sheet block is pasted at 2,2 and runs off the edges. The final count becomes two plus the outside cells, and `GetInvalidateFormulas` is still set.